The tests for download-and-replace list compilation repeat the same setup in several places. The ListCompilation, EmptyDescription and CopiesListsOnlyOnSuccess tests each fill in the client-update flag, the temp directory and the install directory on a Configuration by hand. Two of them also build the compile function, hook up its message signal and run it line by line. This makes the tests hard to read, and it lets the copies drift apart as more cases are added. The wanted outcome is shorter tests that keep exactly the same behaviour and assertions, and that make new cases easy to write.

Today every test that compiles a download/replace list does the same work by hand. It sets m_clientUpdate to 1 for step 2 and 0 otherwise, and it points m_tempDir and m_installDir at the given paths. ListCompilation and EmptyDescription then build a MakeDownloadReplaceListFunc over the config and lists, connect ASyncFunc::message to a lambda that appends each text to a QStringList, and check the result of run(). CopiesListsOnlyOnSuccess does the same configuration by hand. Only the assertions differ between the copies. The other test helpers are getting the same treatment: the release-writing helper is gaining separate packedLine and patchLine pieces. I want this file to read the same way.

I'll add two free helpers next to readFile. The first, configure, takes the config, a step number, a temp directory and an install directory. It sets the flag from step == 2, so the EmptyDescription and CopiesListsOnlyOnSuccess tests, which hardcode 1 today, call it with step 2. The second, compile, builds the func on the stack, connects the message signal and returns run(). I'm choosing free functions over a test fixture because the affected tests are a mix of TEST_P on different parameter types and a plain TEST, so one shared fixture wouldn't fit them cleanly.

In compile, the lambda captures the messages pointer by value, not everything by reference. The func only lives inside the helper, so the connection dies with it. That means the pointer can't be used after the caller's list goes away. run() is called on the current thread, as it is now, so the messages are collected in order before the helper returns. The tests then compare them exactly, either as contains checks or as a full QStringList equality, as before. The stale entry that ListCompilation puts into lists must still go in before compile is called, because it checks that the lists are replaced or left alone.

Nothing should change in what these tests check. The parameterised rows, the ini names chosen by step, and the expected messages such as "Compiling download and replace list for client" followed by "No files in product ini" all stay as they are. The real test of this refactor is that every existing case still passes with the same results, in particular the row.ok expectations and the exact message list in EmptyDescription. The CopiesListsOnlyOnSuccess loop over valid and invalid ini contents only needs its configuration call changed. I should check whether that loop also builds a func by hand and could use compile, or whether it needs the func for something else.